The viewer-launch tests can only register a desktop application for SVG files. The window also writes DXF, PDF and PNG, and nothing checks that each of those opens in the application the desktop assigns to its type. The test sandbox needs a way to register one viewer for several MIME types, so that a test can cover every format the window writes.

Right now ShellSandbox::RegisterSvgViewer writes a test-viewer.desktop entry under DataHome()/applications with MimeType=image/svg+xml;. It also writes a mimeapps.list under ConfigHome() that maps only image/svg+xml to that entry. Any other type has no default, so a test that opens DXF, PDF or PNG has no registered program to record the launch. I will generalise this into RegisterViewer, which takes a list of MIME types. It builds the semicolon-joined MimeType value and adds one default line per type, all pointing at the same desktop file. RegisterSvgViewer then becomes a thin call with just image/svg+xml, so existing tests keep their behaviour. One shared entry is enough because the test only needs to see which paths were launched, not which program launched them. extraLines still go into the entry's group after the MimeType line.

The header needs the new declaration, and its comment should say it does the same for each type. The new test registers all four types and writes a minimal file of each format into a folder with a space in its name. It runs open with all four paths, expects no messages, and compares the recorded paths after sorting, since the viewers may start in any order.